On Linux and other non-macOS desktops, the welcome notice still tells users to click "Harlune" in the top-right menu bar and to click the Dock icon again. Neither exists there. The notice should describe the panel's tray symbol and say that starting Harlune again brings the hint back.

Today `ShellTexts::welcomeText()` returns one fixed German text. It has two macOS-specific bullets: "Menüleiste oben rechts: „Harlune“ anklicken" and "Oder Dock-Symbol erneut anklicken". On a desktop panel the tray shows an icon, not the word, and it sits in the notification area, not at a fixed spot. There is also no Dock to click. Reopening the program there is a new start, and that start shows the welcome notice again. I will make both bullets depend on a platform query, `TrayMenu::isMenuBarWithDock()`. I prefer this to adding a second text function, because callers keep asking only for `welcomeText()`. The first and last lines of the message stay identical on both branches.

The test in this file compares the exact message of the notice titled `welcomeTitle()` when not at login. Since the suite probably runs on a non-macOS host, its expected string has to switch to the panel wording: "Symbol „Harlune“ im Infobereich der Kontrollleiste anklicken" and "Oder Harlune erneut starten: Dieser Hinweis erscheint dann wieder". The test should still pin the whole text character for character, including the blank lines and the server-address line.